When TERM names a terminal type that ncurses does not know, the program ends inside terminal setup without saying what went wrong in its own terms, and the caller never gets to clean up. It should instead fail with a clear message naming the bad TERM value and suggesting setting TERM or using --keys. That case should also be told apart from the existing "standard input and output are no terminal" usage error.

Right now terminalOpen calls initscr, and initscr ends the program itself when it cannot find the terminal type. So the `return 0` after it never covers that case, and sessionOpenTerminal and openSession see only a yes/no answer. I want to use newterm(nullptr, stdout, stdin), which returns null for an unknown type instead of exiting, and then set_term on the result. I keep the SCREEN in a file-scope pointer and create it only when none exists yet, so a later reopen after terminalClose reuses it rather than piling up new screens. The return value becomes three-valued, exposed in the header as TERMINAL_OPEN (1), TERMINAL_NONE (0) and TERMINAL_UNKNOWN_TYPE (-1). The 1 and 0 keep their old meanings. I don't use a separate flag or errno-style global, because the callers already branch on the return value.

The other code has to follow. sessionOpenTerminal passes terminalOpen's result through and still returns TERMINAL_NONE when screenResize fails. openSession checks for TERMINAL_OPEN explicitly, since -1 is truthy. For the unknown-type case it reports EXIT_FAILED with the TERM value, or an empty string when TERM is unset. The non-tty case keeps EXIT_USAGE. A test should run on a pseudo-terminal with a nonsense TERM and check the exit code and message. It should also check that non-tty input still gives the usage error, and that open, close and reopen works.